When a client's statement runs past the host's time limit, the refusal should state the limit in correct English. With a one-second limit it should read "1 second", not "1 seconds", and say that this is what the host allows, so users see exactly which limit stopped them.

The HostileStatementsAreRefused test starts the server with "--statement-seconds" at 2 and only checks that the runaway recursive CTE's error contains "2 seconds". That never tests the singular case. The server code that builds this message probably always appends "seconds", so a one-second limit would read "1 seconds". I need to look at where the time-limit error text is formed. There I will make the unit agree with the count and phrase it as the limit the host allows.

For the test, I will start the server with a limit of 1 instead of 2. That is the boundary where pluralisation matters, and it also makes the slow statement fail sooner. The check becomes "1 second the host allows". This pins the singular form: the text "1 seconds the host allows" does not contain "1 second the host allows", so a plural message fails the check. The memory-limit check for "16 MiB" stays unchanged.